The trailing comments in the import run's plain structs sit in ragged columns, because some were aligned by hand and others were not. That makes the declarations harder to scan. Each struct should line its comments up in one consistent column, with no change to behaviour.

In ImportChoices, the trailing comments start at several different columns. The TableMode enum line pads its comment to the same column as the ColumnNames line beneath it. The comment on files follows a single space, tableTemplate through selectedTable share one column, and rowByRow's comment sits right after its initializer. The same raggedness shows up in ImportOutcome, while ImportProgress and ImportResult already line up. My guess is that members were added over time without realigning their neighbours. Only whitespace is wrong here. Names, defaults and comment wording are all fine.

I'm aligning each block to a single column: the longest declaration in the block, plus two spaces. Reflowing the comments onto their own lines above each member would also work, but it churns more and breaks the existing style of one-line member notes. The two enum lines inside ImportChoices do not line up with each other. ConnectionSettings connection carries no comment, so it stays as it is. Other structs in the same style probably deserve a check. Nothing here changes compiled behaviour, so no new test is needed. A clean build and the existing tests are enough.